Two places compute the delay a host hears between a sample going in and its result coming out: the latency reported in frames and the processing delay in samples. Each has its own copy of the bypass and mono-mix rules. They should come from one definition so they cannot drift apart.

Today latency_frames returns 0 in bypass. Otherwise it returns processing_latency halved plus one frame when mono is on. processing_delay_samples in another file repeats the same rules in chain calls: 0 in bypass, processing_latency plus 2 calls for mono, halved for one channel. Two copies of "bypass means nothing, mono mix adds the previous frame" can diverge silently. I am adding a single output_delay_calls helper next to processing_latency that counts in chain calls, with its doc comment. I count in calls, not frames, because the samples path needs calls for stereo. Two calls make a frame in both modes, so frames are simply calls divided by two.

One arithmetic detail needs checking. Before, latency_frames took processing_latency/2 and then added 1. Now it takes (latency + 2)/2. These agree under integer division for non-negative latency, including odd values. processing_delay_samples drops its own bypass check and uses the helper. A test should pin latency_frames and processing_delay_samples together across bypass, mono on and off, and an odd processing latency.